In the Qt front end, save dialogs keep a file name exactly as the user types it. Typing "scores" with the CSV filter selected saves a file called just "scores", with no extension. The readers and writers pick their format by extension, so such a file can't be opened again in the right format, and the user gets no sign that anything went wrong.

A name typed without an extension should take the extension of the filter chosen in the dialog. "ALL" adds nothing, and a name that already has its own extension keeps it. Open dialogs stay as they are.

Right now ChooseFile sets the default suffix to an empty string for every dialog, so QFileDialog hands back whatever was typed. For a save dialog that loses the format hint the user gave by choosing a filter. The filter entry is the right source for the extension, not a fixed suffix per dialog kind. SaveScores and SaveMeta list more than one type, and the user's choice there should decide. So I want a helper next to LowerExtension, FilterExtension(filter, entry). It returns the first pattern of the given entry without its dot ("svg" for "*.svg;*.pdf"). It returns empty for "*.*" or for an index the filter doesn't have.

In the dialog, I find the chosen filter's index with nameFilters().indexOf. I set the default suffix from the selected filter up front, and again on filterSelected, so it follows the user when they switch types. Open dialogs keep the empty suffix. A native desktop dialog may ignore defaultSuffix, so after accept I also append the suffix myself, but only when the path has none. That way "scores.dat" stays as typed, and Qt's own dialog doesn't end up adding the suffix twice. An indexOf of -1 falls back to empty through FilterExtension's bounds check.

The existing test expects an empty default suffix and has to be rewritten as a table of cases. SaveText with the TXT filter gives ".txt". SaveText with ALL gives nothing. SaveScores under CSV turns "scores" into "scores.csv" and leaves "scores.dat" alone. SaveMeta gives ".svg". The test drives the fileTypeCombo and emits its activation signals so that filterSelected fires. It also keeps checking the overwrite prompt, which SaveMeta alone turns off. Separately, Frontend gains ClearPicture so that clearing the session blanks the drawing windows. The Qt port implements it by matching each DrawingForm's window, and the headless and batch ports implement it too.